The catalogue table reports its events through a loose set of separate callback members, one per event. Anyone who wants to react must wire each callback by hand, and wrapping or forwarding the events is awkward. Events should instead go to one handler object set on the table, and this test should use that handler.

In this navigator test, the delete-abort check assigns a lambda to t.beforeDelete. The lambda counts how often it is asked and throws AbortError so that the record is kept. Afterwards the test clears the member by setting it to nullptr. The table is moving away from those std::function members to a single CatalogueTableHandler that is installed with setHandler, so this test has to follow. I'll write a small local struct that derives from CatalogueTableHandler. It overrides beforeDelete, keeps its own asked counter, and still throws AbortError.

The handler is not owned and must outlive its use, so a stack object in the test body is fine. setHandler(nullptr) replaces the old nulling, and the second Delete should then go through. The test should still pin down four things: the handler is asked exactly once, one error is recorded, three records remain after the aborted delete, and two remain once no handler is installed.